When a narrower unsigned variable is widened to a wider operand, the compiler should read it in place and treat its missing high bytes as zeros, with no full-width copy first. This has to hold in every use: copies, compound and plain arithmetic and logic, signed and unsigned comparisons, tests for zero, shifts and return values. It must work wherever the variables live in data memory, and also when the widened value comes from the very variable being written. Zero-extension mistakes give quietly wrong carries, borrows and comparisons, so the behaviour needs pinning down across all of these uses.

As I understand it, a widening conversion of an unsigned char, unsigned int or unsigned short long into a 32-bit operation probably goes through a full-width temporary today, or is handled in only some operation paths. I want the narrower operand read where it lies, with the missing high bytes supplied as zero at each byte step. Whatever the code generator ends up doing, the meaning has to match plain C zero-extension in every context where such an operand can appear, and that is what the test has to fix.

The risky spots are the byte positions above the source's width. For addition and subtraction, the carry or borrow must keep moving through those high bytes. So I want cases where it does: 0xFFFFFFFF plus 0xFF, which wraps, 5 minus 0xFF, which borrows through every upper byte, and the 24-bit 0xFEDCBA taken from a 32-bit constant. For AND, the high bytes must come out as zero. For OR and XOR, they must pass the other operand through unchanged. Shifting a widened 16-bit value left by 12 moves bits into bytes the source never had.

Comparisons need their own care. A zero-extended unsigned value is never negative, even when its own top bit is set, as with 0x8001. So (long)u16c < -5L must be false, and s32 = -1 compared with u16 using >= must also be false. If the generator took the top bit of the narrow source as a sign, or compared only the low bytes, these would flip. The equality cases need a value that differs only in a byte above the source width, like 0x100FF against 0xFF, so that the high bytes are really compared against zero. A test for zero on a widened value must give both answers, so I clear u16c once.

Bank placement matters on this target. I put u8b, u16c and u24d at fixed addresses (0xA0, 0x110, 0x190) and leave u16 and the longs to the allocator. That way the narrow reads happen across bank changes, and any bank-select mix-up when reading in place should show. A function that returns u16c as an unsigned long covers the return path, where the result lands in the return registers instead of a variable.

The case I most want to cover is aliasing: the widened source is the low part of the target itself. In x32 = (unsigned int)x32, the high bytes must end as zero after the low bytes are written. In x32 += (unsigned int)x32 and x32 += x32 >> 16, the source bytes must be read before the same storage is changed, or at least be unaffected by that change. An in-place read that takes its zeros by width but its data from memory that is being rewritten is exactly where this would break. So these cases pick values whose low half sets the high bit (0x8000, 0xFFFF) to bring out carries.

I express every case through the existing run_int_cases helper with a shared setup string, so each expression runs after the same known initial values. Each expected result that wraps or borrows is computed on the host with uint32_t arithmetic, using the same constants, so nobody has to work out by hand whether a wrap is right. Comparisons and tests for zero check one byte, and value results check four. The compiler work itself goes elsewhere, and this test is what should keep it correct.